Running the code formatter over this file reflows the hand-aligned VFB_LAYOUTS table. The aligned columns and the header comment naming each field get scrambled, so the table becomes hard to read and review. The table should keep its column layout whenever the formatter runs.

The VFB_LAYOUTS array lists each virtual framebuffer layout as one row. The fields (name, xres, yres, bpp, line length, smem, visual, and the red, green, blue and transp bitfields) are padded by hand into columns. A comment row above them labels each column. Because of this alignment a reader can compare layouts at a glance, for example the "xrgb8888-short" entry, whose smem of 1228800 is smaller than what its 3200-byte lines over 480 rows would need. clang-format ignores manual alignment. It collapses the padding and may wrap the long rows, so the header comment no longer lines up with anything.

I mean to fence only the array definition with clang-format off and on comments. The rest of the file stays under the formatter. Turning off alignment settings project-wide would be broader than needed, and splitting the rows into designated initializers would make the table far longer. The VFB_TRUE macro and its #undef stay outside the fenced region. Nothing about behaviour changes, so no test is needed. A formatter run should leave the table byte-for-byte unchanged.